At an ordinary Eulerian multiphase outlet that is not a unique port, the sampled outlet temperature is whichever fluid phase reported one last, so the stream's temperature depends on phase order. A hot trickle of one phase can set the temperature of a stream that is almost all another phase, and a phase with no flow at the port still counts. The outlet temperature should instead reflect the phases that actually leave, each counted by its mass flow. This matters because the sampled temperature feeds the outlet stream and its time-averaged record.

Today `sampleOutletPort` reads the temperature in its first loop over `phases`. In the ordinary-port branch, where the phase is neither a `uniqueMultiphasePort` nor a particle, it overwrites `p_record.temperature` with `getOutletTemperature` for each phase, so the last phase wins. The flows are only read later, in the second loop that sums `total` from `getOutletFlowRate`. So the temperature never sees the flows. The unique-port and model-port paths have their own sources and are not what is wrong here.

I keep the first loop where it is and store each ordinary phase's temperature in a per-phase vector. In the second loop I feed each temperature with its flow into a `CMassWeightedTemperature` accumulator, the same helper the multiphase report text uses when it builds its stream. Then the sampled record and the written report agree on what the port's temperature means. I considered reading temperature and flow together in one loop. But the first loop also handles the other branches, and moving the reads would change the order of solver calls. Other tests probably check that order. After the loop I assign `temperature.mean()` only when `!unique`, so a unique multiphase port keeps the temperature it took from its case port.

Edge cases: a phase with zero flow must not pull the mean, which is the point of weighting by flow. If no phase flows at all, `total` falls under `kNoFlow` and the error is logged. What `mean()` returns then still needs a look in the helper, because it must not divide by zero. Flows are floats here while the accumulator probably works in double, and that should be harmless. A test should drive two ordinary phases with different temperatures and unequal flows and pin the record to the weighted mean, whatever the phase order. It should also check that a phase with zero flow leaves the temperature unchanged.